The main window and everything it builds (the home page, the install, update and uninstall page managers, the side bar) read their settings from process-wide globals. Icons, the font file and install paths cannot be supplied per window, so tests have to load a global configuration before constructing anything. We want the window to receive the loaded configuration from whoever creates it and hand it down to its pages, so each window works with an explicit configuration. Navigation between flows must keep working exactly as before: the home page's cards and the command line's start flow choose the page shown.

Today MainWindow takes only the application pointer. It builds HomePage with no arguments, the three page managers with only the linker and SideBar with only the window height, so each of them reaches for global configuration on its own. SideBar, for example, loads VeskIcons::SIDE_BANNER directly. Navigation relies on a file-local stack_order array that lists home, install, update and uninstall. navigate() scans that array for the flow and shows the matching index, and current_flow() indexes the array by the container layout's currentIndex(). This silently assumes the widgets were added to page_manager_container_ in exactly that order.

I'll give MainWindow a std::shared_ptr<const Configuration> and pass it on. The page managers get the shared pointer because they probably outlive construction and hand it to their engines. HomePage gets a const reference, since it only reads it while building. SideBar gets just configuration->icons.side_banner, because the banner path is all it needs. The header can forward-declare Configuration and include <memory>. Callers have to change too: the keyboard-driven screenshot program now passes current_configuration(), and other construction sites, such as VeskApplication, still need a look.

While I'm here, I'll drop the index coupling. I'll add a private pages_of(WindowFlow) that maps each flow straight to its widget, with home as the fallback. navigate() then asks the container to show that widget, not an index. current_flow() compares the container's current_widget() against each flow's widget and defaults to home if none matches. I could keep the array and simply reorder widget insertion, but that leaves two things that must agree by convention. Mapping to the widget pointers removes that. It does rely on the container having show_widget taking a widget and a current_widget() accessor, and I need to check that those exist or add them. The switch in pages_of lists every enumerator, so the compiler can warn if a flow is added later.

Edge cases: a flow that maps to nothing, or a shown widget that belongs to no flow, both land on home, where the old navigate() would have changed nothing and the old current_flow() would have indexed outside the array. Tests should check that navigate() followed by current_flow() round-trips for all four flows. They should also check that the side bar shows the banner from the given configuration, and that a window built from a loaded configuration renders with no prior global setup.